When kv73ctl is given a phone number, the link is taken to run through a modem, but that is known only after the port is already open. A device that cannot carry a modem, such as a Modbus TCP gateway, must refuse such a link when it opens, with a clear error.

Today Abre_Enlace sets the Com port and the settings, then opens the port. Only after a successful open, on the modem path, does it set Estado.Via_Modem to true, just before Conectar_Modem. So when Set_PortOpen runs, the port cannot tell whether a modem will be dialled through it. A port kind with no modem behind it, probably the new Modbus TCP gateway, therefore cannot refuse the open. Instead the dial would fail later, or go out over a link that cannot carry it. My fix is to work out Via_Modem from the options before the open, as the non-empty state of op.telefono. The open code can then read it and refuse. On failure, the existing fprintf reports the port's Error_Texto, so the refusal reaches the user.

Setting the flag from op.telefono also makes it false on a direct link. Before, it was probably just left at whatever value it already had. I need to check that every Via_Modem reader treats false as a direct link. I also need to confirm that the gateway's open code actually checks the flag. A test should show that a modbus-tcp:// device with a phone number fails to open with an error, and that the same device without one opens.